The API test harness only keeps a response's status and its body parsed as JSON. New report endpoints, such as the TLC trip submission file, answer with a file rather than JSON. Tests need to check the exact bytes sent and the response headers, and today they cannot.

Today the harness's `Answer` holds only `status` and `body`. `body` comes from `nlohmann::json::parse` with exceptions disabled, so a non-JSON payload such as a CSV or TLC file turns into a discarded value, and the real text is lost. Headers are never copied out of `exchange->response_` either. That means a test cannot assert the content type, a download filename, or the file's rows. The new TLC submission endpoints are registered alongside the other report tables, and the seed data adds unassigned trips five months back that the file is meant to refuse, so tests will need to inspect both good and refused file answers.

The least disruptive fix is to keep `body` as it is for every JSON test and add two fields next to it. `raw` holds the response body string as sent, and `headers` holds the `http::HeaderList`. Both are filled in the same aggregate initialiser. Existing callers that return `{}` on a missing response still get empty defaults. Tests should pin down the exact file bytes and the relevant headers.